The test helper that writes zip archives can only build a fresh archive. It always truncates the file. Tests need to inject extra entries into an existing book, or replace same-named entries in place. Examples are dot-named files, or a book that an earlier release already fixed. Today each such test has to rebuild the whole book by hand.

BuildZip opens the path with ZIP_CREATE | ZIP_TRUNCATE, so every call throws away whatever archive is there. It then adds each entry with zip_dir_add or zip_file_add. Without ZIP_FL_OVERWRITE, zip_file_add fails with an error when the name already exists, and we turn that into a runtime_error. The new batch tests want to take a book from the builder and layer things onto it. They add entries like .DS_Store and OEBPS/.hidden/b.css, and they swap in a stylesheet and package with rules and manifest items doubled. They also add font files one call at a time.

I'll add an addToExisting parameter, defaulting to false in the header so existing callers keep truncating. When it is set, I open with flags 0, so the archive must already exist. I'll pass ZIP_FL_OVERWRITE on file adds so a same-named entry is replaced. That flag is harmless for fresh archives. Directory adds stay as they are. The tests themselves will check it: entries must read back byte for byte.